Index trees are written through two paths. Unique-column keys go through the holder-counting helper, but row-id keys skip it and go straight into the tree's insert. Every index write should pass through the one writer, so the tree has a single place that defines how a key and its node enter. Row ids should still avoid a pointless lookup for a key that cannot exist yet.

Today `addKeyHolder` always calls `find_leaf` and, under the leaf's `node_mutex`, checks whether the key is already held; if it is, it bumps `holders`, saturating at `kSaturated`. The row-building code and the two start-up loaders decide per call. With `held` true they call `addKeyHolder`; with it false (row ids) they call `target->insert` directly. So the claim that this helper is "the one writer" is not quite true, and any future rule about how a node enters has to be kept in two places. I considered just routing row ids through the full helper. That adds a leaf lookup and lock for every row id, and a row id is new to its tree by construction, so the lookup can never find anything.

Instead I'm giving `addKeyHolder` a `fresh` flag. When it is set, the leaf is null, the held-key block is skipped, and the code falls through to the insert. It defaults to false in the declaration, so other callers keep the lookup. I'm renaming `held` to `fresh` in `insertKey` and in `indexRow`'s `feed`, which inverts the call sites: row-id keys pass true and unique cells pass false. Both instantiations need the new signature. Passing `fresh` for a key that is already present would skip the holder count, so that contract stays with the callers. Tests should check that rebuilt primary-key trees hold each row id once. They should also check that duplicate unique values still count holders and point at the newest row.